Right-to-left text in RTF loses its own formatting today. Hebrew or Arabic runs chosen with `\rtlch` or `\fcs1` should use their own font, size, bold and italic, set by `\af`, `\afs`, `\ab`, `\ai`. The plain `\f`, `\fs`, `\b`, `\i` should apply to that set while it is chosen. None of this should leak into the left-to-right text around it.

Font names in the written font table should be encoded in their charset's code page where that code page can hold them.

Large documents should be readable paragraph by paragraph, and the reader should be able to stop early.

The control symbols for line break, tab and formula should also be understood.

The reader builds one character format per run: family, charset, half-point size, bold, italic. Right-to-left controls probably pass through it as if they did not exist. A document that switches to `\rtlch`, picks a Hebrew font with `\af1` and sizes it with `\afs30` then gets its Hebrew letters in whatever Latin font and size the left-to-right state had. Bidirectional Word output depends on this pairing, so Hebrew and Arabic come out wrong.

The fix is to keep a second font set next to the ordinary one. `\rtlch` and `\fcs1` choose it, and `\ltrch` and `\fcs0` return to the ordinary set. The `\a`-prefixed controls always write into the bidirectional set. While that set is chosen, `\f`, `\b` and `\i` write into it too.

A flag that only swaps the family at output time would look simpler. It breaks once bold and italic differ between the two sets: with `\ab` given while left-to-right is chosen, the Latin text must stay plain. The test also needs the charset of the bidirectional font to drive decoding, so `\'e0` under Hebrew charset 177 and under the Latin font must come out as different letters. The set therefore has to carry its own charset, not just a name.

My test pins each step. The first Hebrew run is 30 half-points, bold and italic. After `\f2\fs40\b0` it becomes Arabic at 40, italic but not bold. The `\ltrch` run falls back to Latin with charset 1, size 40, and neither bold nor italic. After `\fcs1` the run is Arabic again. The final `\fcs0\ab` run stays Latin and not bold. The size of 40 on the Latin runs is what the expected output records, so I will check that the `\fs` handling agrees with it and with the comment above the test.

The writer side changes too. Font names are now encoded in the charset's code page where that page holds every character, and otherwise fall back to `\uN?` escapes. The writer test used a font with no charset, which came out as `\fcharset1`. It now declares `\fcharset0` and a name mixing CJK with a Latin letter. That name should stay escaped under charset 0 while the GB charset 134 name stays in bytes. The comment describing what other readers rely on gets the same clarification.

Two more things need tests. The first is a streaming form of `rtf::read` that hands over each paragraph to a `ParagraphSink` and stops when it returns false. I check that it reports the same error for non-RTF input as the content form, and that it sees only "a" and "b" when it asks to stop after two. The second is the control symbols: backslash-newline and backslash-return act as paragraph breaks, backslash-tab is a tab, and `\|` after `\u20013` leaves only the CJK character and the following x. A raw tab byte must still pass through as a tab. All of this goes in the damaged-input data table.